Searching a dictionary's bodies, or its keywords by "contains", means reading every row and matching each one, so large dictionaries are slow to search. The store should keep what these searches need in the dictionary file and keep it in step with every change. Files made by earlier versions lack this data. They must still open as dictionaries and gain the data when opened for writing, and never be rejected as foreign. Files whose schema differs in any other way must still be refused, and a damaged file must be refused rather than cause a failure when opened.

Today the schema code has a single accepted shape. `create` runs `CreateSql` and sets the application id. `expectedSchema` builds that schema once in an in-memory database and reads it back with `readSchema`. `isOurs` compares a file's objects against it and skips the statistics tables the engine adds itself. Any extra or missing object makes the file not ours. That strictness is a problem once new tables are added, because every existing dictionary would fail the check.

I am adding two objects. `DocumentText` holds the folded visible text of each rich-text body, keyed by `DocumentNumber` with a cascading reference to `Document`. `TextKey` may be NULL when the text has not been read yet. `IndexKeyTrigram` is an fts5 trigram index over `IndexKey`. Its content is the `Index` table, with `detail='none'` and `columnsize=0` to keep it small. Triggers are off on every connection, so the store has to write both itself. That is why the dictionary code now updates body text on insert and update, and removes trigram entries before deleting an entry. I keep this SQL in a separate `SearchTablesSql` rather than appending it to `CreateSql`, so the older shape can still be built for comparison.

I will not loosen the comparison, for example by ignoring unknown tables, because that would let foreign files through. Instead I name two exact layouts. `expectedSchema(bool)` builds both from in-memory databases, each once through function-local statics. A shared `matches` helper holds the existing counting logic. `layoutOf` returns `Current`, `WithoutSearchTables` or `Unknown`, checking the full shape first. `isOurs` becomes a thin wrapper, true unless the layout is `Unknown`. `create` now writes the search tables for new files. `createSearchTables` lets the dictionary upgrade an older file inside its opening transaction. There it also rebuilds the index and the body texts, together with any key refolding.

One edge case is new. `readSchema` may throw on a virtual table the engine cannot describe, such as a damaged fts5 table. I catch `sqlite::Error` in `layoutOf` and report `Unknown`, so opening reports "not a dictionary" instead of failing some other way. A partially upgraded file, with one of the two new objects but not the other, matches neither layout and is rejected. That is correct, since the upgrade runs in a transaction and should never leave that state. A read-only open of an old file stays `WithoutSearchTables`. The dictionary then has to fall back to scanning, which is why it records whether it has the search tables. The statistics-table exemption still applies to both layouts.

Elsewhere, the dictionary constructor now calls `layoutOf` and, since it no longer uses `isDictionary` there, checks the marker property itself. `isDictionary` probably still goes through `isOurs`; I should confirm that it behaves the same for both layouts.

The tests should pin down several things. A new file opens as `Current`. A file made with only `CreateSql` is accepted and comes back `Current` after a writable open, with a populated index. A read-only open of such a file leaves it unchanged but still searchable. A file with an extra or altered object is still refused. Lookups through the trigram index must agree with a full scan of `Index` after adds, updates and deletes, and the fts5 integrity check must pass after every kind of write.